Every TextOutA call does two passes over the string. It first lays it out into a scratch list of placed glyphs, then walks that list again to draw it. The most common case is left-aligned text on a transparent background, drawn to a target that doesn't keep text. In that case the width isn't needed until after the glyphs are drawn, so the second pass is wasted work. This case should be drawn in a single pass, with pixels identical to what is drawn today.

Today TextOutA calls font.Layout to fill the scratch PlacedGlyph vector and get the width. It then works out the reference point and baseline, fills the background and lines in the escapement frame, and finally calls DrawGlyphs. For left alignment with no opaque band and no text-keeping target, nothing before the glyph drawing depends on the width. So I can walk the GBK bytes once: use CharAt, keep a 64-bit pen, and add advance, charExtra and the break spreader's share for each character. Each glyph goes into a thread-local cairo_glyph_t run, and the run is flushed with cairo_show_glyphs whenever the face changes and once more at the end. The position must use the very expression DrawGlyphs uses, x0 + ClampPen(pen) rotated by cos_/sin_ about the baseline, so output doesn't shift. The function returns ClampPen(pen) as Layout does. I still AND `oriented` with hasOrientation_ as DrawGlyphs presumably does.

I keep this path separate from DrawGlyphs because withText targets need the character clusters, and centered or right-aligned text needs the width before drawing. TextOutA has to hoist align, opaque and withText. It also guards withText on dc->target being non-null, falls back to Measure when there is no Cairo context so that the current position still updates, and passes an empty glyph list to the old draw path. A test should compare pixels from both paths, covering mixed-face strings, char extra, break extra, and GM_ADVANCED rotation.